Comparing two terminal models means walking every cell of the whole screen, even when only a row or two has changed since the last comparison. Callers that compare often pay that full cost each time. A way is wanted to learn which rows have changed, so that a comparison can skip rows left untouched.

Today TerminalModel keeps cells_ as a kRows by kCols grid, and SameView checks the screen and cursor with no record of what was written. I will track dirty rows in a 32-bit mask with bit row - 1 per row. That is cheaper than keeping a copy of the previous screen to diff against, and a per-row bitmask fits the grid. It relies on kRows being below 32 so that the shift building the all-rows mask stays defined, which needs a check. The mask starts as all rows because nothing has been compared yet. Reading it should also clear it, so it returns and resets with std::exchange.

Every write path has to mark its rows. Put marks its row. Blank and ForgetCells wipe everything and set all rows. Glyph with an unknown pen, and the line erase, clear cells_ directly and need their own mark. I still need to check scrolling in LineFeed and any other direct writes to cells_. A test should cover a fresh model reporting all rows, a single Put reporting only its row, and a second read returning zero.